The system's own quit requests are handled in two unrelated ways. POSIX signals are caught by POSIX-only code inside the SDL host, which probably keeps it from building on Windows. The end of a Windows session is treated like closing the window, not like a system request. Both should go through one platform interface, and both should be reported as a system quit.

Today the SDL host keeps its own `quitSignal` flag and `OnQuitSignal` handler, set up with `sigaction` for SIGTERM, SIGINT and SIGHUP in `CatchQuitSignals`. The loop checks the flag directly. Windows goes through the separate `WatchSessionEnd` hook. That hook is registered at the end of the constructor and calls `QuitRequested()` with no reason, so logging off is answered like a close when saving fails. I am replacing `WatchSessionEnd` with a pair of functions: `WatchSystemQuit`, for a request acted on at once, and `TakeSystemQuit`, for a request left for the loop, which clears it when taken. The POSIX flag and handlers move into a POSIX implementation of these two functions, which still needs writing or checking. On Windows, `TakeSystemQuit` always returns false, because session end acts on the spot.

The host then calls `WatchSystemQuit` where `CatchQuitSignals` was, so the callback passes `QuitReason::Signal`. The Windows hook is now registered before SDL starts. I should check that `SDL_SetWindowsMessageHook` is fine that early. The loop keeps testing `done()` before taking the flag, so a request is not consumed after the window is finished. Tests should pin down three things: a caught signal yields exactly one `QuitRequested(Signal)` and then reads clear; the Windows `TakeSystemQuit` is false; and the host builds on both platforms.